Several view tests in this test file each open a main frame with the same four steps. They resize it to 900×700 so the tool windows fit, show it, wait for the window to be exposed, and then wait until the view has drawn its first frame and created the part dialog. The copies sit in viewPixels, mouseEditing, undoRedo, tryInGame and one more test. If the startup needs a change, every copy has to be edited, and a test could miss one step. I want this setup to exist in one place and behave the same in every test that needs the tool windows.

Right now each of these tests builds a CMainFrame, calls resize(900, 700) and show(), and checks QTest::qWaitForWindowExposed with QVERIFY. It then takes frame.view() and uses QTRY_VERIFY to wait until view->partDialog() is non-null. The part dialog is only created when the view draws its first frame, so the tests that later use CPartDlg need that wait. The same block is copied across five tests, and the size numbers and the reason for the wait are not explained anywhere.

My plan is a file-level static helper that takes the frame by reference, does the resize and show, and returns a bool. Each test then reads QVERIFY(helper(frame)) and stays one line long. QVERIFY and QTRY_VERIFY report a failure and return from the current test function, so they only work well directly inside a test slot. A bool-returning helper avoids that: it joins qWaitForWindowExposed and QTest::qWaitFor on a lambda that checks frame.view()->partDialog(). The && makes the second wait run only after the exposure wait succeeds. The cost is a less specific failure message, since a failed QVERIFY names the helper call rather than which wait timed out. I think that trade is fine for setup code. I'll put the helper after the anonymous namespace closes, just before the ViewTest class, with a short comment on why the size matters and when the dialog appears.

I need to check that qWaitFor's default timeout is close enough to QTRY_VERIFY's default that behaviour does not change. I believe both are about five seconds, but I should confirm that. Each test still calls frame.view() itself afterwards and, where needed, reads the dialog pointer, which by then is known to be non-null. The test that first calls setProgramFolder keeps that order, so the folder is set before the frame is constructed.

The helper needs no new test of its own, because the existing tests already run it. They should still pass as before, and above all the part-dialog pointer must be non-null when mouseEditing, undoRedo and the others start to use it.